The sweep test's header comment still says densityPlotEdit, grEdit and getPictPoints are simply left out because they wait for the user. They are now swept with their panels answered in a separate hand-editor test. The comment should say where that coverage lives, so nobody thinks these built-ins go untested.

The header of this sweep test explains each built-in it skips and why. Today it says densityPlotEdit, grEdit and getPictPoints wait for the user's edit or clicks and stops there. That reads as if nothing exercises them. But tests/graphics/ui/editors/hand_editor_sweep_test.cpp now drives their panels with answers, and the hand-editor panel tests are growing too. For example, grEdit with flat data is now expected to fail with the plot's own reason, such as "Invalid plot range: every x value is 1, which spans no range.", rather than reporting a cancel. densityPlotEdit2 is also covered there, so I write densityPlotEdit(2) to take in both variants.

The only change I need here is to the comment. This file still skips these built-ins, because it has no way to answer a panel. So I keep the reason for the skip and add the path of the test that covers them. That matches how the header already points to gl_builtin_sweep_test.cpp for the GL views. The wording about ma* movie built-ins stays the same in substance and is only rewrapped. Nothing in this file needs a new test.